The fast ground drawing is meant to paint exactly the same pixels as the slow per-tile reference, but it can differ when the view is scaled the way a resized window scales it, or when the centre puts pixel centres on texel edges. The existing comparison test misses this. Its tile images are opaque rectangles, unlike the game's diamonds with transparent corners, and it only checks 1:1 and a 3x zoom-out from a few centres. I want the fast path pixel-identical to the reference at every scale and centre the game can produce. The test should prove that and name the failing view when it does not.

Today `patternedTiles` builds six images, 128 wide, at the game's three heights. It fills every texel with a pattern whose alpha is 120 or 255. `BatchedGroundAndCulledEntitiesPaintTheSamePixels` renders the same world through `drawAll` and `draw`, then memcmps the two 800x600 images. It does this for five centres and two zooms, with view sizes of 800*zoom by 600*zoom. Failures are reported only as "view N".

The weak point is that these inputs hide the differences that matter. With whole or arbitrary fractional centres at 1:1, pixel centres mostly sit inside texels, so small sampling differences round to the same texel. Off-by-one sampling only shows when pixel centres land exactly on texel edges. That happens at 1:1 with centres ending in .5, at 2x with .75, and at 1.25x with .6. Opaque rectangles also cover up draw order. Real tiles overlap only where a diamond's empty corners meet a neighbour's wall or diamond, so if the fast path paints those overlaps in a different order, a fully opaque test tile looks the same either way. Since I am changing the ground to draw in runs of one image rather than one batch, and dropping `TileBatch::prepare` from resource loading, the test has to be able to see exactly these faults.

So I shape the test images like the game's. The bottom 64 rows hold the diamond, anchored as the tile origin describes. The rows above are a wall, visible for x from 8 up to but not including 120. Everything else is alpha 0. For rows where y + 64 < height, a texel is shown inside the wall band. Otherwise it is shown when |x − 63.5|/64 + |y − middle|/32 ≤ 1, with middle at height − 32.5, which is the centre of the bottom 64 rows. Shown texels keep the old 120/255 alternation, so partial alpha still gets blended. I need `<cmath>` for the float `std::abs`. x and y are unsigned, but subtracting a float promotes them, so nothing wraps.

For views, I keep {0, 600} and {−3000, 5000} as plain and far-off cases. I add {0.5, 600.5}, {−700.75, 900.25}, {333.6, 111.6} and {1200.3, 1400.7} to hit the texel-edge alignments, and the last of these also covers fractional values off those edges. Instead of zoom I loop over a scale and size the view as 800/scale by 600/scale. The scales are 1, 1.25, 2 and 0.75, as a resized window would give, plus 1/3, which keeps the old zoomed-out case. The debug overlay stays on the existing "now and then" schedule driven by `shot`, so `shot` still counts views.

On reporting, a bare index is useless across thirty combinations. A `SCOPED_TRACE` with the centre and scale names the failing view directly, and the memcmp assertion no longer needs its own message. An alternative would be to compare only at 1:1 and assume scaling behaves alike. But the game does scale with the window, and non-integer scales are exactly where nearest sampling from different source geometry can pick a different texel. Those scales belong in the test.

The test should pin down byte-for-byte equality of `draw` against `drawAll` for every centre and scale pair, with transparent regions that make draw order visible. Elsewhere, the draw comments now describe runs of one image, and `Tile` gains a shared way to compute an image's anchor so that both paths place sprites identically. I should still check that nothing else calls `TileBatch::prepare` before it goes.